When a GIF picture is set to dither, its frames still render straight through their own colour table, and the dither setting has no effect on the bitmap. On a palette display, a frame whose colours are not in the screen palette then comes out posterised or badly mapped. A frame whose picture asks for dithering should be rendered with Floyd-Steinberg error diffusion onto the standard web palette. The bitmap's colour table should be that palette, GetPalette should still report the frame's own colours, transparency masking should work as before, and rendering progress should still be reported.

Today GetBitmap always calls RenderDirect, and a comment says that dithered rendering belongs to colour reduction. RenderDirect builds an 8-bit indexed QImage with the frame's palette, copies each row of data_ into it, and then, if the frame is transparent, has a graphic control extension and needs a mask, builds a MonoLSB mask by setting a bit for every pixel whose index is not the transparent one. The owning image can report DoDither(), but nothing reads it while rendering, so the setting is ignored.

The fix is a second rendering path that GetBitmap picks when image_ exists and image_->DoDither() is true. For each row I expand the frame's indices to RGB triples through GetPalette(), run them through a Floyd-Steinberg ditherer using the Netscape/web colour lookup, and write the resulting indices into a Format_Indexed8 bitmap whose colour table is WebPalette(). The ditherer and lookup come from the dither engine header, so I include that, plus vector for the row buffer. The ditherer is created once per frame with the frame width and fed every row in order, so the error carried down from one row reaches the next. Creating it per row would break the diffusion.

I could have pushed whole frames through the colour-reduction code. Dithering row by row against a fixed palette is simpler, though, and the output is still a plain indexed bitmap that the rest of the class treats like the direct one. The dithered bitmap shows only web-palette indices, so the frame's own indices never appear in it. The transparency mask therefore has to come from data_, not from the bitmap. I move the mask code out of RenderDirect into a const BuildMask that both paths call. It returns a null QImage when no mask is wanted, so the condition stays exactly as it is now. Both header comments need updating: the class declares the two private methods, and GetBitmap's doc now says the bitmap's colour table becomes the web palette while GetPalette still gives the frame's colours. The umbrella header also pulls in the colour-reduction header.

On progress: every 32 rows I call image_->Progress with psRunning and a percentage. I compute it as int64_t(y)*100/height so a very tall frame cannot overflow an int. The y % 32 check means the first report is at 0%. It only runs when image_ is non-null, though in this path it always is. Allocation failure throws bad_alloc as before, and GetBitmap's existing catch frees the bitmap. If a pixel index is outside the palette, colors[src[x]] could read past the end. That probably needs a look at how GetPalette sizes itself compared with the index range in data_. RenderDirect has the same exposure through the bitmap's colour table, but only at display time.

The row buffer holds width*3 bytes in RGB order, and I pass kLayoutRGB to match. If the engine expects another layout the colours would swap, so I need to check that constant against the engine.

Tests should check several things. With dithering off, the output should be byte-identical to what renders today. With dithering on, the bitmap should be Indexed8 and carry the web palette. A frame whose colours are all exact web colours should map with no diffusion noise. A transparent frame should get the same mask on both paths. GetPalette should be unchanged after a dithered render. A tall frame should report increasing progress without overflow. An empty or failed allocation should leave the frame freed.